Several test files each keep their own copy of the same small helpers: one builds a printer command block ("!VMD_SETUP", the lines, "VMD_END", each ending in CR LF), one splits text at CR LF, and a TearDown loop cancels and deletes the CUPS queues a test added. The copies have drifted in form and in what TearDown does: one fixture deletes queues without cancelling their jobs first. I want one shared version of each that all tests use, so that expectations are built and status text is compared the same way everywhere, and queue cleanup behaves the same in every fixture.

This end-to-end send test has three private helpers in its anonymous namespace and fixture. `block` wraps lines in "!VMD_SETUP\r\n" … "VMD_END\r\n" and is used for `Dummy`, `SettingsJob` and the expected CONFIG-SAVE job. `lines` splits the status text at CR LF. `TearDown` walks `added` and, for each queue, calls `cancelAll` and then `deleteQueue`, swallowing any `std::exception` so that one bad queue does not stop the others from being cleaned up. The send-sequence test has the same two string helpers word for word. The Quillon records test and the progress test each carry their own splitter, the progress one under another name. The other CUPS fixtures repeat the TearDown loop, and the discovery one skips the `cancelAll` step.

None of this is wrong on its own, but the copies are there only because there was no shared place for them, and they have already drifted. I am moving the block builder into the test support namespace as `setupBlock`, next to `MarrowbyWorld`, since only the Marrowby tests build these blocks. The CR LF splitter goes into a small `support/Lines.h` as `splitCrLf`, because both the Marrowby and Quillon tests use it. Queue cleanup becomes a single `removeQueues` call on the test scheduler. In this file that leaves `Dummy` defined through `setupBlock({})`, two using-declarations, the new include, and a one-line `TearDown`.

I have to make sure the shared splitter gives exactly what both old forms gave. This file's `lines` pushes the piece up to each CR LF and returns after pushing the tail when no separator is left. The Quillon form loops while it finds a separator and then pushes the rest. Both give an empty last element when the text ends in CR LF, and a single empty element for empty text. The status expectations here have no trailing empty string, so the status text probably does not end in CR LF, and that behaviour must hold. `splitCrLf` has to keep these exact semantics, or the records test, which compares two split texts, could start passing or failing for the wrong reason.

For cleanup, `removeQueues` has to do what this fixture did: cancel the queue's jobs, then delete the queue, and keep going when either step throws. That matters most here, because the stuck-job test leaves a job retrying at the head of the queue, and deleting without cancelling first may fail or leave work behind. The discovery fixture only deleted. Cancelling first on those queues should do no harm, but I still need to check that the scheduler tolerates cancelling a queue that has no jobs.

I considered putting the block builder into `Lines.h` as well. It is a Marrowby printer format, though, not a general text utility, so the Marrowby world header fits it better. Keeping `Strings` as a local alias is fine, because the helpers take and return `std::vector<std::string>`. The header has to include `<string>` and `<vector>` itself rather than rely on includes pulled in elsewhere.

No expectation values change. The status lists, the four expected jobs (settings, dummy, CONFIG-SAVE;2, dummy), and the index checks in the aborted-job test stay as they are, so those tests serve as the check that the shared helpers produce byte-identical blocks and the same split. A small direct test of `splitCrLf` should pin down the edge cases: empty text, text with a trailing CR LF, and a lone LF that must not be treated as a separator.